Every widget that swaps in its own answer for the tone/data selector dialog goes through the shared modal-dialog seam. Installing that answer replaces the one runner the seam holds, so one class's runner throws away the general runner and any runner for another dialog class. Tests that stub the selector and also want other dialogs answered, or that stub two dialog classes, interfere with each other. I want class runners to sit beside the general runner and beside each other. The most specific class should answer, a derived class should fall back to its base's runner, and clearing a class runner should leave the rest in place.

Today `setSelectorRunner` in the publish patch part widget wraps the given runner with `ModalDialogRunner::forClass<EditDataSelector>` and hands the result to `ModalDialogRunner::setRunner`. The mixer part widget and the sequences unit widget do the same. `setRunner` holds a single slot, so whichever call comes last wins. The wrapped runner answers `EditDataSelector` dialogs and nothing else. Any general runner a test installed earlier is gone, and so is any runner for another class. The seam's own test only checks one class at a time, so it never caught this.

The fix belongs in the seam, not in each caller. I'll give `ModalDialogRunner` a per-class entry point, `setRunnerFor<T>`, that stores runners by dialog class next to the general one. `run` then looks first for the dialog's own class and walks up through its bases. It uses the general runner only if no class matches, and falls back to `exec` only when that is empty too. I could keep `forClass` and have callers chain the previous runner into the new one, but every caller would need that boilerplate. Removal order would also break the chain, so a registry is cleaner. In this widget, `setSelectorRunner` becomes a single call to the new function with the moved runner. The mixer and sequences widgets change the same way. `ParameterEditorWidget` also drops its own static `s_runDataSelector` hook and routes through the seam, clearing the class runner when it gets an empty one.

Edge cases the test has to pin down. A derived class with no runner of its own goes to its base's runner, but once it has its own, that one wins. Setting a class's runner again replaces it. Setting an empty runner removes that class's entry. The general runner and other classes' runners then keep answering, so a removed `NamedDialog` runner falls back to the general 7 while `OtherDialog` still answers 3. Dialogs of unrelated classes keep going to the general runner, and nothing is ever shown. The old check that `forClass` of an empty runner stays empty no longer applies; removal through the empty runner replaces it.

Alongside this, the widget's accessor for its form changes from `getUi()` to `ui()`, and every use here follows: the tone combo box, the `toneSelect` button, and the label update in `onToneComboBoxIndexChanged`. I think the base widget probably renames it, and that needs checking across the other part widgets. The logic around those uses stays as it is. The bounds guard in `onSelectTone` still rejects `toneNumber >= tone->count()`, and `setPart1ToneAreaWithoutSend` still rejects negatives and out-of-range numbers.

The publish-patch test stops reaching into the generated `Ui::PatchPartUnitWidget` through a `zoneUi` helper. It finds children by object name with `formChild`, such as the `tone` `PsLookupComboBox` and the `toneSelect` `QToolButton`, so it no longer depends on the generated header. It needs the editor-part headers that the form's children come from.

What remains to confirm is that callers elsewhere still use `forClass` or the old static hook. I also want to be sure tests that install a class runner clear it afterwards, since the registry now outlives a `setRunner({})`. The seam test does this by clearing each class runner before resetting the general one.